The comments in the transpiler's parallel-section header still describe thread limits in terms of OpenMP teams and regions. They say tasks start no OpenMP teams, and they call Kernels::parallel_for "the simulator's OpenMP loop helper". The library's parallel work, such as block fusion's column loop and the Pauli-basis products, now runs through its chunked loop helper instead of raw OpenMP pragmas. The documentation should say what actually stays on one thread inside worker threads and parallel sections, so that readers do not misjudge nested parallelism.

This header documents the parallel-section machinery. enter_worker_thread must be called first in each worker thread. ParallelSection raises parallel_depth() while its tasks run. The private WorkerScope keeps the calling thread to one OpenMP thread. The comments explain the effect as "OpenMP regions reached from it (Eigen's products, the uniformly controlled gates) run on that thread alone" and "tasks start no OpenMP teams". Elsewhere, block fusion's _block_unitary_columns and PauliStrings::times/adjoint_times have dropped their #pragma omp loops. They now call Kernels::parallel_for with a count from Kernels::threads_for. So the work the guarantee matters for is no longer an OpenMP team, and the wording is stale.

The mechanism itself does not change. WorkerScope and enter_worker_thread still set OpenMP's thread count to one. As I understand it, the chunked loops take OpenMP's thread count as their ceiling, so they still collapse to the calling thread. I am only changing the comments to state that chain: OpenMP's thread count, and through it the library's parallel loops. I also point readers to Utils/ParallelLoop.h and stop calling Kernels::parallel_for an OpenMP helper. I would rather say "large products" than "Eigen's products", because the products that matter here probably go through the loop helper now. I still need to check that ParallelLoop.h really reads omp_get_max_threads at call time rather than caching it. If it caches, the comment would be wrong.

There is no code change here, so no new test is strictly required. The claim the comments now make is still worth pinning down: inside a task of a ParallelSection run in parallel, a Kernels::parallel_for with a large work estimate runs every index on the task's own thread. After the section returns, parallel_depth() and the OpenMP thread count should be back to what they were before.